When a coordinate holds a number too large for the output format, the conversion quietly writes 0 and says nothing. Someone checking a converted file has no hint that a value was lost or where. The number reader should report when a value lies beyond the 64-bit range, so a conversion can count these cases and name their input lines. Callers that do not care must keep working unchanged. Separately, the line reader sitting next to the number code only splits on LF and CR LF. Lines must also split on a lone CR, because instrument files end lines that way.

`CoordinateValue` has a quick path. It takes an optional sign and at most 15 digits with at most one point, then does one exact division by `kPowersOfTen`. Anything else goes to `LongCoordinateValue`. That function makes the same exact division when there are at most 15 digits. It uses `from_chars` for longer numbers. Whenever the text is not plain, or `from_chars` reports an error or stops early, it falls back to `LeadingNumber`. The header says a value beyond the 64-bit range is read as 0. Nothing here tells the caller that this happened, so a writer like the KOF one cannot warn. That is the missing piece.

I want to keep `double` as the return type and add a `bool& outOfRange` that is threaded down to `LeadingNumber`. A NaN sentinel or an optional would change every caller and put a check on the hot path. With the flag, the quick path never touches it. Fifteen digits or fewer cannot leave the range, so only the fallbacks need to pass it on. Every `LeadingNumber` call inside `LongCoordinateValue` must forward the flag:
- the bad-character exit,
- the no-digit exit,
- the `decimals > 22` exit,
- the `from_chars` failure exit.

A `from_chars` range error arrives there as a non-empty `ec`, so huge long numbers still end in `LeadingNumber`. That means `LeadingNumber` itself needs the same out-parameter. I still need to check that it sets the flag exactly when it substitutes 0.

The flag is only ever set, never cleared. The caller starts it at false, so one flag can gather several fields of a line. For callers that do not care, I add an inline one-argument `CoordinateValue` that owns a local flag and drops it. Existing call sites then compile unchanged. The header comment must document what the flag means.

`LineReader` currently lives in this file, with its `Next` splitting on `memchr` for LF and trimming one trailing CR. It is the wrong home, and its line-end rule is too narrow for files that end lines with a lone CR. It is moving to its own header, which handles CR, LF and CR LF, skips a UTF-8 byte-order mark and counts line numbers. So I remove `Next` here and drop the `<istream>` and `<vector>` includes from this header. Every user of `LineReader` then needs the new include. I should grep for them rather than trust the build alone.

Tests should check that an ordinary short coordinate returns its value and leaves the flag false. A number with more than 15 digits inside the range should still round correctly through `from_chars` without setting the flag. Text far beyond the 64-bit range should yield 0 and set the flag. A flag that is already true must stay true after an in-range read. The one-argument overload should give the same values as before. Line-ending and byte-order-mark cases belong with the new reader's own tests.